The input fields in this value-request dialog have no hover help. The captions next to them say what each field is but give no unit, so users guess. The value field and the other captioned fields should show a tooltip naming the quantity and, where one applies, the unit expected.

Right now TFWin builds its fields and fills them in SetData. It shows or hides the value field depending on request.hasValue and the inductor-specific resistance field depending on isInductor(request.type). None of them gets a tooltip. The other editors I'm touching (the box editor and the box assistant) get a shared quantityTip(caption, unit) helper. I'll use it here too, so every field follows one wording pattern instead of each dialog building its own strings.

The value field is the tricky one. Its unit depends on request.type, so I can't set its tip once in the constructor. I set it in SetData from valueLabel_'s current text and shownUnit(request.type). The tip then tracks the request each time the dialog is reused. For the remaining fields a generic pass in the constructor, tipFieldsByTheirCaptions(this), should cover captioned fields without a unit. I still need to check that it doesn't clobber the value tip, and that it only runs once at construction. The SetData call comes later, so the value tip should win anyway. A test should set up requests of two different types and check that the value field's tooltip names the matching unit each time.